Today an atlas run can stall on a single system. A stiff system integrated with the explicit method over a long interval may never finish, and it holds a worker for as long as it runs. I want the work spent on any one system capped by a machine-independent measure, so that the same catalogue gives the same rows on any computer. A system that hits the cap should come out as a failed row whose note says it reached the bound. Separately, if the worker threads cannot all be started, the update should still compute everything on the threads it has and report how many it got.

Right now AnalyseSystem builds the row directly under the caller's stop token. The only limit on its work is that token, which carries a user stop. A system that needs an enormous number of right-hand-side evaluations just keeps running. I don't want a wall-clock timeout, because then whether a row fails would depend on the machine, and the atlas is meant to be reproducible. Counting evaluations of the right-hand sides suits this well. It is what stiffness with an explicit method drives up, and the count is the same everywhere. So I'm adding WorkLimit to TAtlasOptions, defaulting to 100'000'000, and putting it into AtlasSettingsText as "work=". That way rows computed under a different bound read as stale.

For the structure, I'm renaming the current body to a file-local AnalyseRow and keeping AnalyseSystem as a thin wrapper. The wrapper builds a TWorkBudget from the limit and the outer stop token and charges a TWorkScope around the call. It passes budget.Token() down, so hitting the bound looks to the analyses like an ordinary stop. The alternative would be threading a counter through every analysis, which touches far more code. Reusing the stop path means the integrators already know how to give up. Afterwards, if the budget was exceeded and the outer token was not stopped, I call Fail on the row with a note naming the limit in evaluations. That check matters. A user's Ctrl+C must not be reported as the bound, and partial results from before the bound must not pass as a whole row. One edge case still needs a look: whether TWorkBudget's counting really covers every integrator the analyses use, the Lyapunov spectrum ones included. Otherwise some work escapes the bound.

On threads, UpdateAtlas currently builds a vector of jthreads. If the system refuses to start one, the constructor throws, and the whole update is lost. I'm replacing that with RunOnThreads, taking an optional TThreadStarter (the system's starter when empty) and returning how many threads actually ran. The work lambda already pulls indices from a shared counter, so fewer threads simply take more systems each. I record both ThreadsAsked, the clamped request, and Threads, the count that ran. OrbitDiagram has the same pattern, with a twist. In Continue mode each thread took a fixed block by its number, so a missing thread would drop its block. Its blocks become items that threads claim from the counter, and each block restarts from Y0.

The CLI should say so when fewer threads ran than were asked. Its hand-rolled SIGINT watcher is moving into a shared interrupt helper that also covers SIGTERM and supplies the exit status.

Tests need to pin down two things. First, with a starter that starts no threads, an update asked for 4 still computes all 4 systems on the calling thread, reports Threads 1 and ThreadsAsked 4, and writes the file. Second, a stiff -1e6 system on the explicit method over 1000 time units, with a 1'000'000 limit, comes out akFailed with "work bound" in the note. A light system like FOCUS must still classify and get its Lyapunov exponent under that same limit.